The admin tool leaves no trace of what it did. When a shop calls for help after a password reset, a backup or restore, or a rebuilt demo database, nothing says which command ran, against which data folder, for which user, or how it ended. The main program is gaining a log in the data folder, and the admin tool should write its commands and their exit codes to that same log. There should also be a `log --data-dir` command, with an optional `--lines` count that defaults to 50, to print the end of that log from the command line.

Right now `runAdminTool` parses the arguments with `parseArgs`, dispatches on `o.command` to `passwd`, `init`, `backupOrRestore`, `demo` and the rest, and returns the exit code. Nothing is written anywhere except to the `out` and `err` streams. Once those streams are gone there is no record, and that is exactly what someone helping a shop needs. The log module opens a log in the data folder and offers `info`, `tail`, `logFile` and `close`, so the admin tool can write to the same file as the main program.

The question is where to open the log. It lives under the data folder, so I should not open it before I know the folder is real. Otherwise a mistyped `--data-dir` would create a stray folder just to hold a log. So I open it only after the existence check in `passwd` and in `existingDataDir`, which the other commands that take a folder probably go through. In `init` I open it right after the folder is created. A small `startLog` writes one line: the version, the command, `--user` if one was given, and the folder. It writes nothing that comes from the input stream, because `passwd` reads the new password from `in`, and that must never reach the log file.

Closing the log must happen on every return path. Rather than touch each branch, I rename the dispatcher to `runCommand`, put it in an anonymous namespace, and let `runAdminTool` call it, log the ending with the code, and close. The exit code the caller sees stays the same. One edge case: a bad option or an unknown command returns before any `startLog`, so `info` and `close` run on a log that was never opened. I need to check that the log module treats that as a no-op rather than writing somewhere odd.

The new `log` command reads the log, so it deliberately does not call `startLog`. Viewing the log should not append to it. It resolves the folder the same way `existingDataDir` does, falling back to `defaultDataDir()`. If `logFile(dir)` does not exist, it says so and returns 1. Otherwise it prints `tail(dir, o.lines)` one line at a time and flushes.

`--lines` is a new option in `parseArgs`. The value must parse as an integer and be at least 1, or it is rejected with a message that quotes the text given. The default of 50 goes in `Options`. The usage text gains the command, naming `log/chengyan.log` so users know where the file is.

Tests should cover these points:
- `--lines 0`, a negative number and non-numeric text are all rejected with the right message.
- `log` on a folder with no log returns 1.
- With a known log, `log` prints exactly the last N lines, and 50 when `--lines` is not given.
- After `passwd`, the log holds the command and user but not the password.
- `init` on a new folder writes its start line into the log in that new folder.
- A parse error still returns 2 without creating any log.